When a group split writes many boats with new keys in one go, each boat's results and crew records are moved to its new key one boat at a time, with one pass over the results and crew tables per boat. For large splits this is slow. The whole split should take effect as one change, with results and crews ending exactly as the one-by-one moves would leave them.

Today acceptSailNumber opens a scan of the entry table to check that a candidate key is free. Once the key is accepted, it calls rekeyResults and CrewFollowKey right away. During a split, writeEntriesIn repeats this for every boat, so the results and crew tables are each walked once per boat, and the duplicate check re-scans entries every time. I want a batch mode in EntryRules. While it is active, the duplicate check reads a case-folded count of entry keys held in memory, and each accepted move is noted as an (old, new) pair in the order it happened. finishKeyBatch then replays the noted moves over one scan per table and writes only the rows that change. The scan is a TableScan, and the writes go through a new TableRowWriter, which probably needs checking against the primary index, because a half-moved key could otherwise collide.

The replay has to match the sequential result exactly. Results rows already standing under a new key are deleted. For crew, only one record moves and one displaced record goes. A key that another entry has just left must count as free. Moves where sameKey holds are skipped. The in-memory counts need updating on every key change through entryKeyChanged. dropKeyBatch forgets the notes when the caller rolls back, and a write failure inside finish throws EngineError so the surrounding transaction rolls back. Tests should compare batched and sequential outcomes, including chains and swaps of keys.